The restore, update and run steps take the whole shared window state even though they only need a few things from it. They reach straight into panel controls such as the flash type list's index. Flash routines should depend on a narrow run context instead. That way they can be called and tested without the window.

Right now RestoreFlash and the other flash routines take a SharedWindowState&. This holds for RunStep, FlashWriter, UpdateNvramFamily, the sector programmers, EnsureBlank and SaveNvramCopy. RunInternalRom and WriteThroughRom read window.FlashTypeList.index directly. So every one of these routines is tied to the window's controls, though what they really use is GetPlatform(), the backup folder, the status field and the chosen parallel flash part. I am giving them a RunContext& that offers those things. The flash part comes through ParallelFlashPart(), so no routine reads a list index.

I am keeping the parameter name `window`. That keeps the change mechanical across the many signatures. The headers swap their include to app/RunContext.h. The kinds header forward-declares RunContext. The DefaultBackup test table's function pointer type changes to match. TK71xFwTool's UpdateStep stays on the tool itself. Tests should check that each run step and writer still fits its pointer type. They should also check that the internal ROM paths get the part that was chosen in the list.